When the database connection drops and reconnecting fails, the operator gets a box saying the connection to the database and server was lost and asking whether to retry. It never says why the reconnect failed, so the operator cannot tell a login timeout from another cause. The box should also show the reason the driver gave, whenever the driver gave one beyond its generic "cannot connect" message.

Today AbrirRecordset builds the lost-connection text from gDBName, gServidor and the SI/NO instructions, then ends with three line breaks. Nothing of the driver's error collection reaches the operator. ConexionPerdida already looks at gCnn.errors() to decide whether the connection was lost. So after a failed reopen the errors are sitting there. With a server that accepts the connection and never answers, the driver reports a generic first entry such as "Unable to connect to data source" and then the real cause, such as "Login timeout expired", as its last entry.

I'll add a small helper that reads gCnn.errors().items(). It returns the trimmed description of the last entry. It returns empty when there are fewer than two entries, or when the last entry matches the first after trimming. That way the generic text is never shown twice and the box stays as it is when the driver said nothing more. I'll append the result after the existing trailing line breaks. I choose the last entry rather than joining all of them, so the box names one cause.

The test needs to feed a generic error and a timeout error on each reopen, answer NO, and check that the single message contains "Login timeout expired". The same test also expects each reopen to use a three-second login timeout while ConnectionTimeout stays at 15 afterwards. That is probably handled in the reconnect code elsewhere, and it still needs a look.